The `info` command only reports the picture's own comment, the comment blocks that come after the last image. Comment blocks placed before the first image or between images are silently left out, in both the text output and the `--json` output. Users inspecting a GIF need to see every comment in the file, in file order, with each block kept apart from the next.

Right now CollectGIFFacts fills facts.Comment straight from picture.PictureComment(). As I understand the loader, comment extensions that come before an image are attached to that frame's ExtensionList, so only the trailing ones end up in PictureComment. Everything else is already loaded. It just isn't reported. I want one ordered list of lines. For each frame in turn, I take every ekComment extension that has FSubBlocks, and after those I take the picture comment if it isn't empty. Between blocks I put a "\r\n\r\n" entry, since that is how I believe the picture comment parts its own blocks. That keeps the output consistent rather than inventing a new marker. I could have added a separate per-frame comment field to the facts, but the info output and the JSON "comment" array already carry one list, and a user reading the file wants the blocks in file order.

Edge cases: frames with no extension list get skipped. Comment extensions with null sub-blocks are ignored. No separator goes in front of the first block. A file with no comments still gives an empty list. The text printer probably prints each line with a "comment: " prefix, which is worth a look. The test should build a GIF with comments before, between and after two images. It should assert the exact JSON line sequence, including both separators, and check that the text output contains the first and second blocks.